Playlists written on Windows often name files in a code page such as Windows-1252. Their entries are not UTF-8, so the slideshow cannot find files like "Ärger.led" or a name with a euro sign, and it skips them. Such entries should still play. The user should get one note per entry saying how the file was found, without being asked anything. Names that are not UTF-8 should also survive command-line arguments and output intact.

Today resolveEntry is a free function in the anonymous namespace. It decodes the entry's bytes with QFile::decodeName and looks for the file beside the playlist, then in the current directory. An entry in Windows-1252 on a UTF-8 system decodes to a name that matches nothing on disk. The locale round trip also does not obviously keep arbitrary bytes, which the new test checks for every byte value. My plan is to keep a byte-preserving lookup and try the byte form first. Only when that misses on a non-UTF-8 entry do I retry with the entry read as Windows-1252. If neither form matches, I return the byte form so the entry is reported as unplayable, as before.

Saying how the file was found needs editor state. So resolveEntry becomes a private member of Editor, and the class gains a notice_ callback set through setNotice and a std::set, notedEntries_, so the note appears once per entry and not again on each round of the show. UTF-8 entries and files opened directly produce no note. The player and the editor's main both wire the notice to error. Tests should cover a Latin-1 name given by its bytes, a Windows-1252 entry for a UTF-8 name, the euro byte 0x80, a single notice across a second Timer2_Timer round, and a byte round trip through FilePath.